Looking up a game by a file name fails when that game's name and its description reduce to the same key. For example, a game named "zeta" described as "Zeta" is not found by `gameNamed("ZETA.zip")`, although the lookup ignores extension and letter case elsewhere. A game should be found by its own name whether or not its description happens to coincide with it. Today such common entries go missing.

`matchGamesToList` keys games by their descriptions, with extension and letter case set aside. It also falls back to near keys, refuses to cross regions, and refuses to choose between two games that share a near key. `gameNamed` then answers by the game's name: "DELTA2.zip" already yields game 4. My suspicion is where a game's name and description collapse to one key. The name and the description probably both enter the same lookup. The code then probably sees two entries under one key and treats them as a clash, the way it treats two different games on one near key. So the game drops out of `gameNamed`. I still need to read how the name index is built to confirm this.

The fix belongs in that index, not in `gameNamed`'s callers. A key that two entries of the same game produce should not count as ambiguous. Only keys shared by different games should. Unrelated games sharing a key must stay unresolved. The test adds a seventh game, "zeta" described "Zeta", to the existing fixture. No line in the list names it, so `lineOfGame` gains a trailing `kNoLine`, and `linesKnown` stays 3. The test then asserts that `gameNamed("ZETA.zip")` returns 6.